The "Mehrzeilig" (multi-line) option on the left tab strip of the visualisation design frame does not do what its name says. Today, switching it on only turns off the scroll arrows, so every tab gets squeezed into a single row. The tabs that do not fit should instead wrap into further rows, the same way the basic frame's tab pages now behave. The setting should be restored when the frame is activated, and the context menu's checkmark should reflect whether rows are actually in use.

Right now the context menu on LeftTabs treats "Mehrzeilig" as the opposite of usesScrollButtons. It toggles setUsesScrollButtons and stores frame option 1, and FrameActivate applies the same inversion. The comment admits the reason: Qt's tab bar has no rows, so the best this could do was squeeze every tab into view. Crowded tabs end up cramped in one line instead of wrapping.

The basic frame's SetSheetStyle now uses a shared helper in widgets/common/TabRows.h. I want this frame to call SetTabRows too, rather than write its own row logic or keep the scroll-button workaround. It takes the tab widget, the QBoxLayout that holds it and the on/off flag. Here that layout is fLeftBox->layout(), cast with qobject_cast. That cast can give null if the box ever uses some other layout type, and I still need to check how SetTabRows handles a null layout. For the menu checkmark I can no longer read the scroll-button state. ShownTabRows(LeftTabs) returning non-null is the honest test of whether rows are shown. Both places that set the mode, the menu and FrameActivate, have to switch over. Otherwise the stored option and the visible state drift apart.

For testing, I want to check several things. Turning the option on wraps tabs that overflow into extra rows. Turning it off returns to a single row. The checkmark matches after a toggle and after FrameActivate. Calling SetTabRows again on each activation must not stack duplicate row widgets. The "Buttons" document-mode toggle should still work together with rows.